When the program's terminal hangs up or it is sent SIGTERM, SIGINT or SIGQUIT, it dies at once. The game in progress is lost and the terminal is left in raw mode. A dead pipe also kills it through SIGPIPE. An outside end should be handled like a lost carrier: the game banked, the terminal restored, exit 0.

Today this POSIX platform file installs no handlers at all, so SIGHUP, SIGTERM, SIGINT and SIGQUIT take their default action and kill the process mid-visit. That skips the exit procs, so the game is not banked and the terminal is not restored. SIGPIPE does the same on a write to a gone reader. The lost-carrier path already banks the game, restores the terminal and exits with 0, so I want these signals to lead there rather than invent a second shutdown. Doing that work inside the handler would mean calling code that isn't async-signal-safe. Instead the handler, NoteEnd, only calls NoteEndSignal, which stores to a lock-free atomic, and the key poll finds the flag later.

I set sa_flags to 0, without SA_RESTART. That way a poll or read the signal interrupts returns with EINTR instead of blocking until the next key. I ignore SIGPIPE so writes fail instead of ending the process. CatchEndSignals needs a Windows counterpart, and the key poll must check EndSignalled. Tests should drive NoteEndSignal/ClearEndSignal to check that the end is noticed at the next key poll and exits with 0 and the game banked.